The history-reply tests feed a junk array of malformed bar entries, but none of them has a "datetime" that is a number far outside any sensible range. Replies with such values should be skipped like the other junk entries and should not corrupt the bars that get written.

The data-driven test builds a `junk` reply from `historyReply({})` and puts an "array" of malformed entries into it. Today those entries are a bare integer, a string, an object with only "open", and an object whose "datetime" is the string "soon". That covers wrong types but not a numeric datetime that is absurd. A value like 1e300 or -9.3e18 probably overflows or wraps when the parser turns the double into a 64-bit timestamp, and that is undefined or produces garbage. So I want both a huge positive value and a large negative one in the junk array, next to the existing ones.

The test should pin down that these entries are dropped like the others: the rows using `junk` should still see only the expected bars written. The parsing code probably needs a range check on the numeric datetime before converting it, and I still need to confirm how it handles these values today.